The practice progress can only be opened with the P key, so anyone working with the mouse never finds it. The REPEAT button's menu should offer "Practice progress..." as well, open the same report, and let a recent song chosen there be opened. The help text should mention this.

In modeBarKey, KeyCommand::Progress calls showProgress with the practice record, dialogs and current song file, then opens the chosen recent song with openNamedFile. The REPEAT button's click only calls playbtn_Click, which pops the repeat menu and returns nothing. That menu code sits at the transport level and cannot reach showProgress and openNamedFile, which belong here. Rather than pull that logic down into the transport, I have playbtn_Click return the one menu item it leaves to its caller, kRepeatMenuProgress, and -1 otherwise. I add KeyCommand::Repeat: it clicks REPEAT, returns early unless progress was picked, and otherwise falls through into the Progress case so both paths share one code block. The button's click handler then routes kRepeat through keyCommand.

Some edge cases. A menu closed without a choice returns -1. An empty song also gives -1, so nothing opens. Picking progress restores the label colours, just as a cancelled menu does. The help line for P should point to REPEAT too. The session test should queue the progress answer, send Repeat, and check that the report is shown a second time and the recent song opens.